The randomized event-sequence test restarts the game too often, so play rarely gets past the opening moves and the invariants are mostly checked on nearly fresh boards. Sequences should regularly get deep into a game, and the test should confirm that they do.

Right now, case 2 of RunEvent fires a replay (mnuReplay_Click or cmdReplay_Click) every time it is drawn. That means a new game starts every few events, so boards seldom have many cells uncovered or marked before they are thrown away. The comment on the case before it already deals with another rare event the same way, so I gate case 2 behind source_.Next(4) == 0. Replays still happen, just about a quarter as often. Doing it this way keeps the event distribution and the set of cases as they are, rather than reweighting the whole switch.

To show that play now goes deep, I need a measure. CheckInvariants already counts covered cells, so it can record kCells - covered into a running maximum. CheckInvariants is const, so that member has to be mutable. The header needs the member plus an accessor, DeepestGame. The test sums how many of the 60 seeds reach at least 100 cells and expects that count to be more than 30. It keeps the existing events check.